The case-blind wildcard matcher exists in two places. One copy lives in the wzzip list-file helpers and the other in the file list widget, and the wzzip tool also has its own code for case-insensitive path lookup and extension lowercasing. These copies can drift apart. The tool, the file list UI and the fuzzer should all use one shared matcher and one shared case-folding behaviour, so names are treated the same everywhere.

Right now wzzip defines `lower`, `equalsIgnoringCase` and `matchesWildcard` in its list-file helpers. The file list widget has a near-identical `wildcardMatch`. Both are greedy matchers with one backtrack point at the last '*', and both compare ASCII letters ignoring case. The tool's `resolve` walks path parts one at a time and falls back to an `equalsIgnoringCase` scan of the folder entries. `compressionLevel` lowercases the extension with `std::tolower`. That is three copies of the same idea.

I plan to drop all of these from the wzzip helpers and the widget and call the `fl::` platform functions instead: `fl::matchesWildcard`, `fl::foldCase` and `fl::resolvePath`. I still need to confirm that the platform versions keep the same semantics. That means '*' with no trailing requirement matches an empty name, '?' needs exactly one character, and the backtracking is not exponential. I also need to check that `fl::resolvePath` returns an empty string on failure, because `resolve` will treat an empty result or a non-existent path as nullopt.

The header declarations go, and the fuzzer switches to `fl::matchesWildcard`. The wzzip wildcard test goes too. Its cases, including "a*a*a*a*b" against a long run of 'a', should move to the platform tests so the shared matcher stays pinned.